The market window and desk tests each spell out the same "background is painted once" check: the same pixel-coverage bound and the same inner-rectangle containment. The copies can drift apart. We want a single shared check, kept next to the other draw-data readers, so both windows are held to one rule.

Right now TheBackgroundIsPaintedOnce in the market window test converts UIStyle::global.window_bg to an ImU32. It then asserts that covered_pixels over the window rect stays under 1.02 times the area, and that the vertices_of that colour contain the rect inset by 4 on each side. The DeskDrawn test repeats this word for word. I'll move both assertions into one inline helper in the header that already holds covered_pixels and vertices_of. The helper takes the draw data, the area and the colour. Each test then makes a single call with the colour it converts. The helper takes the colour as a parameter instead of reading window_bg itself, so a window with a different background could still use it.

For the helper to call EXPECT_LT and EXPECT_TRUE, the header needs gtest included. The header should only be used from tests, but I'd still check that nothing else pulls it in. The helper keeps EXPECT rather than ASSERT, as the tests do now, so both checks still report on their own. A comment on the helper should say why this matters: every pixel filled again costs the software renderer as much as the first fill. The behaviour stays the same, so the existing tests passing unchanged is the check.